When a test scripts a message box answer with typed input, the fake dialog hands that input back converted differently from how the real message box delivers typed text to the program. Scripted input should reach the program exactly as the real input line would produce it, so tests stay faithful to real behaviour.

Right now FakeDialogs::ExpectMsg runs all three strings through ru(): the expected text, the caption and the scripted input. Text and caption are what the program itself writes, so ru() fits those. The input is different. It stands for what a user types into the message box's input line, and the program gets that text via the box's own conversion to CP1251. Using ru() for it can put bytes in front of the program that the real dialog would never produce. That is most likely when a character has no CP1251 form.

I'll keep ru() for text and caption. For the input I'll call Utf8ToCp1251 with kNotStorable as the replacement, which is why platform/Names.h needs including. I'm inferring that kNotStorable matches how the real input line treats characters it cannot store, and I still need to confirm that against the real dialog's input path. I'll add a short comment so nobody folds it back into ru(). A test should script input containing a non-CP1251 character and assert that ShowMsgBox returns it in *input as the real box would.